The info state offers read accessors ver(i) and ckSum(i) next to mutating ones Ver(i) and CkSum(i). The two differ only in case, and touching a box creates the hidden window. Readers easily call the wrong one. Reading should be plainly named and clearly side-effect free.

InfoState has const accessors ver and ckSum that return the stored ResultBox, and non-const Ver and CkSum that, per the header comment, create the hidden window when touched. Only the capital letter tells them apart. Callers such as the benchmark's verification loop, the report builder, InfoWindow::sync and many tests only read text and colours. One slip of the shift key would silently create the window, or, in a const context, fail with a confusing overload error. I considered renaming the mutating pair instead, but those are probably used across the session code as legacy-style names. The read side is the one that gets the clear name, so I am renaming it to verView and ckSumView and adding a comment saying that looking does not create the window.

This is a pure rename. Behaviour is unchanged, and there are no new edge cases. Every reader has to move over: this benchmark's loop comparing ckSum text against FileCheksum, the other benchmark, InfoWindow, makeReport and the test helpers. Other callers may still need a look. The existing tests already check the text and styles that come back through these views. A useful extra test would read a box on a fresh context and assert that info.exists() stays false.